A file-erasure run records only the items and the erasure level in the history. Nothing says who ran it, on which machine, when it started or how it ended. That leaves no basis for a signed erasure certificate for file jobs, the way the volume and free-space wipes are getting one. Each recorded file erasure should keep those facts with its history entry. A run that erased nothing should not be reported as recorded.

Today EraseJob::checkChosen resets the report and the work lists at the start of a run. Later, recordHistory collects every line's item and hands the list to writePlistForHistoryWithArr with m_level. The boolean result becomes m_report.historyRecorded. No facts about the run are gathered at any point. I want the "who, where, when" captured when the run begins, so I'll call ErasureFacts::begin with the files kind in checkChosen. I only do that when m_options.recordHistory is set, which is what the volume and free-space jobs do in start(). When recording, a FileErasureFacts::complete helper fills in the outcome from m_report, m_level and m_work. The entry then goes through the database's recordFiles together with the serialized facts, and I check its status with ok(), as recordVolume is used elsewhere.

One edge case is a report whose lines all carry null items. Previously that still went to the database. Now I'll require at least one non-null item before recording, and otherwise report historyRecorded as false. The WipeFileHistory settings flag is still written either way. A test should check that a files entry stores facts which the certificate export can read back. It should also check that a run with no real items is not marked as recorded.